When the desktop text size is raised, the tester window does not scale with it. The sidebar stays at a fixed width and clips its labels, the status line and icons keep their fixed sizes, and the default window size ignores the larger text. Layout sizes should follow the text so the window stays readable.

Right now the sidebar is pinned at 174 pixels wide and sizeHint returns a flat 840 × 740. Both numbers assume the default font. With a larger system text the header labels ("Vibrelle", "API Tester") and the section rows need more room than 174 gives, so they get clipped. The window also opens too small for its content. I'll let the sidebar report its own width: at least 174, wider when its content needs it, with a fixed horizontal policy. sizeHint will scale the 840 × 740 base by fontScale() and never go below the minimum size. The label helper moves to the shared workspace kit so font sizes there are given in pixels plus a weight.

Some sizes are still set by hand: minimum widths, the two-line status height, and icon sizes. These go into one applyTextMetrics() method, called once in the constructor after updateIcons(). It will probably also need to run when the font changes. The badge's container layout is kept as a member, m_badgeBox, so its spacing or margins can be recomputed too. A test should check that at scale 1.0 the sidebar is 174 wide and the hint is 840 × 740, and that a larger font makes both grow.